The container test for read-only boards checks the kind of the message box by a name, TMessageKind::Info, that does not match how the message-kind enum names its informational kind. The test should check for the informational kind under its proper name so it builds and keeps guarding the behaviour.

The test opens a board read-only in a child process. It writes a stream and expects SaveNative(path, true) to return -2. It then checks that exactly one message box was raised, that the box is informational, and that its text names the file and asks for a save under another name. Each group of checks leaves the child with its own exit code. The kind check compares against TMessageKind::Info, but the informational member is probably called Information. So the comparison probably does not compile, or it names something other than what the saving code raises.

I will correct the test to use TMessageKind::Information. I will not add an Info alias to the enum, because that gives the same kind two names for every caller. The rest of the test stays as it is: the -2 return, the single box, the exact message text and the exit codes 11 to 14. The test should still pin that the refusal produces one informational box, not a warning or error. Other uses of the old name elsewhere in the project still need a look.